On a finely tessellated model, the deviation figures the window reports in the right view's note and in each level button's tooltip often read "0.00 %". The real deviation is a few millionths of the model's size, so the user sees a zero that is not true and cannot compare levels. Percentages should always show at least two significant digits, keep two decimals for larger values, use the locale's decimal separator, and say "< 0.0001" when the value is below what is measured rather than a misleading zero.

The deviation percentages appear in two places: the note in the right view after a level is picked, and the tooltip on each level action. Both probably format the value with a fixed two decimals. That works for coarse models, where deviations are whole percents or tenths. For a fine sphere the 90 % level lies a few millionths of the model's size from the original, so a fixed two-decimal format rounds it to "0.00". A value of 0.0005 and a value of 0.004 then look the same, and both look like zero.

I want one formatting routine that the note and the tooltips both call, so the two cannot drift apart. It takes the value and a QLocale and returns the text without the percent sign. Scientific notation would keep the digits but reads badly in a tooltip. Adding more fixed decimals everywhere would clutter ordinary values like 12.3456, which should stay "12.35". So the rule is two decimals for values of 1 and above, and for smaller values as many decimals as needed to reach two significant digits. A floor at 0.0001 turns anything smaller, but not zero, into "< 0.0001". An exact zero stays "0.00".

The edge cases are where a naive significant-digit count goes wrong. A value of 0.0996 rounds to 0.10, and the text should be "0.10", not "0.100" or "0.0996". The decimal count has to follow the rounded value, not the raw one. Trailing zeros must stay, so 0.05 gives "0.050" and 0.0005 gives "0.00050". The locale has to drive the separator: de_DE gives "0,00050" and "< 0,0001". Zero needs its own branch, because a logarithm of it is undefined.

Beyond the new routine, its header and source probably need adding to the build. The code that builds the note and the level tooltips has to call it instead of its current formatting. I still need to check whether other places show percentages the same way, such as status text, and switch them too if so.

The tests pin this down at two levels. A data-driven test calls the routine directly for zero, the below-floor case, 0.0005, 0.000123, 0.012345, 0.05, the rounding-up case, 1.234, 12.3456 and the two German rows, and compares exact strings. An integration test loads a sphere written once to a scratch file with 200 by 102 divisions, about 40,000 triangles, and waits for the cascade. It then checks that every level tooltip from 10 to 90 mentions "mean" and contains no vague figure. It triggers the 90 % level and checks the same on the current note.

To find vague figures, a regular expression picks out each number followed by " %", with an optional leading "<". It strips the separators and leading zeros and flags any figure left with fewer than two digits. Figures after "<" are exempt because they are the floor, not a measurement. This keeps the integration check independent of locale and of the exact values, while still catching any stray "0.00". The "mean" check makes sure the text really holds the deviation figures, so an empty or changed tooltip cannot pass by accident.